The translator sometimes meets a name used as a plain value, without "_", and only later learns that the name is a module variable written with "_". The earlier uses then come out wrong. The module should be read a second time from the same starting state. The name sets involved therefore need a way to forget the names added after a given point, while keeping the earlier ones and their values.

CNameTree keeps its keys as records appended to m_records in the order they are added, and m_slots as an open-addressed index over them. Grow rebuilds that index at twice the size by hashing every record again. The only way to drop keys is RemoveAll. That is too coarse for m_moduleVarTree and m_procTree, which may already hold names from before the module text is read. Because the records are in insertion order, truncating m_records to a remembered size drops exactly the later keys. A mark can therefore be just m_records.size(). The slots still point at the dropped records, so I split the rehash loop out of Grow into Rehash(nSlots). Rollback calls it at the current slot count, since the set never needs to shrink. Rehash also has to recount m_nCount, and m_nCurrent must be reset because it may point past the end.

Edge cases: a mark at or past the current size does nothing, and a mark taken before RemoveAll should mark nothing, which falls under the same check. The test should add keys past several growths, take a mark partway, and check the following. A rollback to the current mark keeps everything. A rollback to the earlier mark leaves only the earlier keys, with their values. A dropped key can be added again as new, with value 0.